The source code does not follow one layout. Line wrapping, include order and brace style are inconsistent, and some lines are wrapped well short of the allowed width while others run past it. We want every file formatted the same way under a single line-length rule, so that reviews show only real changes and no formatting churn.

In the Qt dialogs implementation, the signature of QtDialogs::message breaks after caption, even though buttons fits on the first line. The assignment of answer in QtDialogs::input also wraps mid-argument-list under the getText call. Neither matches a wider column limit. Other files have the same problems: an over-long condition in ListOpenableFiles, unsorted includes in the layout test, short template headers split across two lines, and drifting trailing-comment alignment. I am reformatting the whole tree with one formatter configuration rather than fixing files by hand. Hand edits would drift again, and a tool applied everywhere keeps declarations such as Dialogs::message and its override in agreement.

Behaviour must not change. Both functions keep their parameters, the QMessageBox construction and the accepted ? answer : QString() result. No test needs writing. The existing suite should still pass, and the real check is that a second run of the formatter produces no changes.